The grid of downloads on the multiple-downloads page offers nothing on a row once its job has run. To open the downloaded file, find its folder, copy the link or retry a download that failed or was cancelled, I have to go elsewhere and retype things. I want a right-click menu on the grid with Open file, Open folder, Copy address, Download again and Remove finished rows, each enabled only where it makes sense. I also want a double-click on a finished row to open its file. Each row should act on its own job, whatever the Main page shows at the time.

Today a row in the grid holds only its texts and the job id under kJobRole. EndJobRow takes a bare JobId, marks every cell with kRowEndedRole and stops the transfer display. The dialog's jobEnded connection wraps a lambda that throws away everything in the JobFinish except the job. So when a job ends, the row cannot tell where its file went or whether it finished. It also never recorded the URL, kind or quality it was started with. Without those facts no per-row action is possible. The Main page's current fields are the wrong source, because they may have changed since the job started.

I'll store the facts on the title cell (kColumnVideo) under new roles above Qt::UserRole: url, kind, quality, file and completed. Keeping them on an item means they move with the row when rows are inserted or removed. A side map keyed by row would go stale, and one keyed by job id would need cleanup. In AddJobRow I'll ask RequestOfJob(job) for the request and note it on the title. That call probably still needs a look to confirm it answers for a job waiting in the queue. This has to happen on both paths: the path where a link's row already exists (RowOfJob >= 0) and only gets its text, and the path for a new row. EndJobRow changes to take the JobFinish and records completed and the first entry of files. I'll keep a JobId overload that builds JobFinish{-1, job} so existing callers and tests still compile. The dialog then connects with qOverload<const JobFinish&>.

The menu gets built by RowMenu(row), which returns a unique_ptr<QMenu> with an object name. Tests can inspect it that way, and OnGridMenu simply execs it. Row -1, a click below the rows, still gets a menu: only "Remove finished rows" can apply, and it is enabled when any row has ended. Each action looks up its row again through RowOfJob(job) when triggered rather than capturing the index. The menu is modal, but a job ending meanwhile could in principle shift rows, and re-resolving costs nothing. The handlers all recheck their preconditions, so a row that no longer exists (-1) does nothing.

For the edge cases, "Open file" and "Open folder" need the row to have ended, a recorded file and the file still existing on disk (QFileInfo::isFile). A deleted file then greys them out instead of failing in the shell. "Download again" is only for ended rows that did not complete, with a known URL and kind >= 0. A row restored from an earlier run, with no request behind it, cannot be retried. "Copy address" only needs a URL. The double-click reuses RowHasFile so it is harmless on rows still running. "Remove finished rows" walks backwards so removals don't skip rows, and it leaves running jobs alone.

Retrying means the page emits downloadAgainRequested(url, kind, quality), and the dialog routes it to a new CDownloaderPage::StartJob. The page can't start jobs itself, and StartLinks reads the Main page's quality combo, which is wrong for a retry. So StartLinks gets factored into an Enqueue helper that both entry points share. Opening uses the ShellOpen helper, with OpenFile on the file or Explore on the absolute path of its folder.

Tests should drive real jobs to the end. They should then check that the enabled state of every entry matches the row's outcome: completed with a file, failed, cancelled, and the empty area below the rows. Triggering entries should do the right thing. Copy must put the job's URL on the clipboard even after the Main page's URL changes, and Download again must start a job with the original kind and quality. Double-click should open only when a file exists. Remove finished rows must keep running rows.